The check for whether the ANSI code page can carry a new password character for character sits in the keys namespace, next to key and certificate helpers. It is a general text check that several password doors need, not a key operation. It should be reachable as kv::CodePageCarries, and every caller should use that name. Behaviour must not change.

Today ChangePfxPasswd and ChangePfxPasswdEx compute newCarried by calling kv::keys::CodePageCarries on the new password before ConfirmPageAction. The export doors do the same: ExportPfxFromIE and ExportMobileFromIE compute passwordCarried the same way. The declaration and its long comment live in the keys header beside AcquireKey, HasKeyUsage and RefuseNewPassword. That comment explains why only new passwords are checked: a password the code page cannot carry would become a '?' or best-fit look-alike, while passwords that open a file keep the narrowing the file was written with. That reasoning is about text narrowing, the same concern as kv::TakeNarrow, so the check probably belongs in the kv namespace next to TakeNarrow.

I am moving the declaration out of keys. I am not adding a forwarding alias, so any caller I miss fails to compile and does not linger on the old name. RefuseNewPassword stays in keys, and its comment now points to kv::CodePageCarries and keeps the short version of the rationale. The definition also has to move. Each file that includes the keys header should also include whichever header now declares the check. The check must still treat a null BSTR as empty. Existing tests should keep passing unchanged: a password with characters outside the code page is refused with ERR_UNICODE, and an old password is never checked.